Two shared-folder tests run the 24-view scan at respiratory phase 3. This no longer matches how the reconstructor behaves. A run with no view to reconstruct is now refused, and bins that cover too little of the rotation now produce warning lines on stderr. The planted-links test expects status 1 and an empty stderr. The output-collision test expects its refusals to come from the collision checks. Both should run at a phase that reconstructs on the small scan, and should ignore thin-bin warnings, so they keep testing what they were written to test.

Both tests run `scan.run` with `-ph 3` against `scan.vxp()`. PlantedLinksAreReplacedNeverFollowed expects status 1, an empty `r.err`, and regular files at `4d_ph3.seq` and `4d_ph3.nrrd`. The reconstructor now stops with status 2 and "no view to reconstruct" when nothing is found, where it used to write a volume. It also warns when a phase bin covers too little of the rotation. Phase 3 on this small scan probably collects no views, or too few, so the first test can no longer reach status 1 with a clean stderr. The respiratory-file tests elsewhere move to phase 2 for the same reason, and phase 2 is the phase I'll use here.

The second test matters more. OutputsThatWouldReplaceInputsOrEachOtherAreRefused expects status 2 for every case. If phase 3 leaves nothing to reconstruct, the run might return 2 for having no view rather than because the collision check fired, and the test would pass for the wrong reason. Switching `extra` to phase 2 keeps every refusal down to the output clash. The pre-written victim must then sit at `4d_ph2.seq`, or that case no longer names an existing output. The same applies to the `finals` list and the planted `.tmp-` names in the links test. All of them derive from the final names, so renaming the two phase outputs is enough.

For stderr, I won't relax the check to "anything goes". I'll pass `r.err` through `without_coverage_warnings`, the shared helper that drops only lines containing " of the rotation; a bin needs at least". Any other message, such as a refusal or an error about a planted link, still fails the test. Choosing a phase that triggers no warning would depend on how this scan's views fall into bins, which is fragile. What the tests must still pin down is unchanged: victims behind links keep their bytes, and the final names end up as regular files.